The test helper struct used to seed SingleStone rows is called StoneSpec. That name reads like a production specification type, not test scaffolding. It should be renamed so that tests plainly say they are building a test stone, and every test that uses it should be updated.

The shared test helper header defines a struct of QVariant fields: shape, carat, colour as a grade number, clarity, off, a sellLx defaulting to 999.0, and others. Tests fill it in and pass it to addStone, which inserts a SingleStone row and returns its id. The name StoneSpec suggests a real domain type. Call sites then name their locals "spec", which says little about what the test is building. I'll rename the struct to TestStone. That marks it as a fixture and fits addStone and addGridRow beside it. A typedef alias would keep the old name alive, and I'd rather have one name.

The struct's fields and defaults stay the same, and addStone only changes its parameter type. So this is purely a rename. Every user has to follow: the grades, price grid, grid CLI and repricing tests, including the seedStones generator. Where a local was called "spec", I'll give it a name that says what it is, such as "stone" or "round". No new test is needed. It is enough that everything compiles and the existing tests still pass.